Opening a legacy .xls workbook copies the whole Workbook stream out of the compound file before any parsing starts. On large files this means the bytes sit in memory twice and the copy costs time on every open, even when the stream's sectors already lie one after another in the file. The goal is to open such workbooks without that copy whenever the stream is contiguous, and to keep today's behaviour when it is fragmented or held in the mini stream. This should lower peak memory and make large spreadsheets open faster.

Today `readStream` calls `readRegular` for any stream at or above the mini cutoff. `readRegular` walks the FAT chain, checks that the declared size fits the file and the chain, clears `out`, reserves `size` bytes and appends each sector. The compound-file front end gets the Workbook stream this way and passes the copy to `BiffDocument::open`. For a big workbook that is a full duplicate of the file's largest part. Often the chain is just consecutive sector numbers, so the stream is already one contiguous slice of `m_bytes`.

My plan is to give `readRegular` an extra `owner` argument. After the existing chain and size checks pass, and only when `owner` is non-null, I check that the sectors are consecutive and that `sectorOffset(first) + size` stays within `m_bytes`. If both hold, I set `*owner = m_bytes`. Because QByteArray is implicitly shared, this is only a reference bump, and it keeps the buffer alive. `*out` then becomes `fromRawData` over that slice. In every other case the code copies as before and leaves `owner` empty. The mini FAT and the mini stream, read in `load`, pass nullptr. `m_miniStream` is a member of the same object, so I see no benefit in viewing it, and copies keep things simple. `readStream` keeps its signature and forwards to a new public `readStreamInPlace` with a null owner. Mini-sized streams go through `readMini` and are always copied. Callers that want no lifetime concerns keep the plain call. I prefer this to changing `readStream` itself, because a raw-data view that outlives its owner would dangle silently.

The lifetime is the risk. `BiffDocument` has to hold the owner in a member declared before anything that views its bytes, so that it is destroyed last. That member is `m_owner`. Everything downstream of the stream, including the record reader, formula tokens and the string table, may then hold views too. Those have to be checked so that none of them detaches or outlives the document. The one-run check also has to cover a single-sector stream and must not be reached with an empty chain. The `!sectors.isEmpty()` guard handles the empty case. The `int(size)` cast is fine because `size` is already bounded by the file size.

Tests should cover three cases. A contiguous Workbook stream should yield a non-empty owner, and its content should be byte-identical to `readStream`. A fragmented chain should fall back to a copy with an empty owner. A stream below the mini cutoff should always be copied. Opening a document, dropping the caller's buffer, and then reading cells would confirm that the owner really keeps the bytes alive.